Today the level grid expands to fill whatever height its column gets, and only its cells scale with it. The brick and power-up palettes and the properties below it never grow. The grid and the palettes should grow together, to the largest whole size at which everything in the column still fits, so the editor stays usable and balanced on large windows.

Right now TDrawGrid has an Expanding size policy, and in resizeEvent it works out a scale from its own width and height: the most whole factor the cells fit at, but at least 1. It emits ScaleChanged when that changes. The main form gives Panel3 stretch 1 and a minimum height of 207. So the grid swallows all the spare room and decides its factor without knowing about the palettes beneath it. I want the grid to stop sizing itself. It takes a fixed size derived from its cells, and an explicit SetScale clamps the factor to at least 1, resizes, repaints, and emits only on a real change. SizeAt(factor) exposes the size at any factor, so the owner can try candidates without touching the widget.

The column then needs a trailing stretch. An event filter on Panel1 handles resizes and searches upward from factor 2. For each factor it counts the other widgets' height plus the palettes' expected growth, and keeps the last factor that fits in both width and height. resizeEvent goes away entirely, and the ScaleChanged comment should lose "with the widget's size". A test should check that SizeAt matches the cell-plus-grid-line arithmetic, that SetScale(0) gives 1, and that repeating the same factor emits nothing.